When the mouse pointer leaves the window, the software-drawn cursor stays where it was last drawn. The cursor thread keeps redrawing it there, so a stale cursor sits inside the game window while the real pointer is elsewhere on the desktop. The cursor should disappear once the pointer leaves the window. It should reappear at the new spot when the pointer moves back in.

Today the host's WindowProc handles MouseLeave by clearing m_hoverArmed and m_leaveArmed and setting m_pointerLeftPending. It never tells the display side, so the drawn cursor is never taken down. The display handler already gets its hooks through DisplayServices(), and UpdateDesktopMode is already called there, guarded by a null check. The natural fix is to call an EraseMouse service the same way on MouseLeave, also with a null check, so that programs which install no such service are unaffected. Erasing from the display side rather than adding pointer-left logic inside the handler keeps the host free of rendering knowledge. Wiring EraseMouse into the installed services still needs a look. I also need to confirm that a later MoveMouse(-1, -1), which redraws at the current spot, does not bring the cursor back after the erase.

The test in the platform display suite should turn the cursor on with ShowMouse(true) and pump a move to (300, 200). It then redraws the way the cursor thread does: advance the clock by kCursorMinIntervalMs and call MoveMouse(-1, -1), which should report 300. After a MouseLeave, that redraw should give -1. A new move to (20, 30) should bring it back and report 20, proving the erase is not permanent.